Line drawing through the queued path does avoidable work on the painting thread. Each queue starts a batch with no storage, so while filling toward a hand-over its arrays grow by repeated reallocation and copying, and fresh memory pages are faulted in on the painting thread instead of in the background. After a paint finishes, every surface also keeps its last batch's storage until the next paint, which adds up when there are many surfaces. Filling a batch up to a hand-over should move nothing, and the first-touch cost should fall on the idle background thread. Surfaces should hold no batch memory between paints.

Today `Add` makes `m_filling` with a bare `std::make_unique<Batch>()` the first time a queue gets a run. Its `entries`, `pts` and `types` vectors start empty and grow as runs come in, so a batch that reaches `kHandOverPoints` has been reallocated and copied several times. The pages behind each new allocation are first written by the thread doing the painting. The worker already has a spare list and a `Spare()` that hands back a kept batch or a new empty one, probably used when a batch is handed over. `Finish` waits for the worker if anything was handed, runs what is left, clears it, and leaves `m_filling` in place with whatever capacity it grew to.

That gives two costs. The growth and first-touch faults land on the thread we want fast. And because `Finish` keeps `m_filling`, every surface pins its last batch's storage between paints.

I want every batch to be created with enough room for a whole hand-over. The point count is `kHandOverPoints` plus some slack, because the run that crosses the threshold still goes into the batch before it is handed over. For the entries, a design seen whole averages about a dozen points a run, so dividing the points by eight leaves headroom. Reserving in `Add` alone would stop the copying, but reserve does not touch pages, so the faults would still hit the painting thread. So when the worker thread starts, it builds `kMaxWaiting` batches by resizing to full size and then clearing. Clearing keeps the capacity and leaves the pages resident. Those batches go on the spare list before any hand-over comes. For that to help, the worker must be woken when a queue starts filling, not at the first hand-over. So `Add` takes its first batch from `DirectLineWorker::Get()->Spare()`. When the list is empty, `Spare` falls back to a batch that is reserved but not touched. That covers the case where a queue asks before the worker has finished preparing its spares.

At the end, `Finish` gives its batch back to the worker instead of keeping it. I'll add a `KeepSpare` that clears the batch and keeps it only while the list has fewer than `kMaxWaiting` entries, so the spare pool stays bounded no matter how many surfaces finish. `Finish` needs the worker whenever there is a filling batch or something was handed. If `Get()` gives no worker, `Add` falls back to a plain batch and `Finish` keeps it on the queue, as it does now. A batch that is non-null but already empty still goes back. A single run longer than the slack still makes the vectors grow, which is acceptable.

I still need to check how the worker's loop returns batches it has run to the spare list. If it pushes without a cap, it should probably go through the same bounded path. I also need to check that `HandOver` takes its replacement from `Spare`, so later batches get the prepared room too, and that the destructor's use of `Finish` stays correct once `m_filling` can be moved out.

A test should pin down these points. Filling a batch up to the hand-over threshold leaves the data pointers of its vectors unchanged. After `Finish`, the queue holds no batch, and the worker's spare list never goes beyond `kMaxWaiting`, even when many queues finish. Drawing still produces the same pixels when the worker is unavailable. And a queue that starts before the worker has prepared its spares still works.